The large-record benchmark still holds the lookup of all 65536 keys to an absolute 10 ms goal, published as goal_lookup_all_ms. That goal only holds on the machine it was set on. On a slower or busier machine it fails for reasons unrelated to our code, and on a faster one it passes too easily. The lookup goal should be stated the way the other goals are moving: as a ratio to a baseline measured in the same run on the same machine. The check that every key returns its value must stay.

BM_LargeRecord does two jobs in each iteration. It times a scan of a 4096-key record and a 65536-key record, and reports a ratio that should be about 1 while the scan stays linear. It then rewinds the large stream, starts the record with kJobKey, calls Next, and times a lookup of every key in a scrambled order (i * 40503). It checks that the values sum to 65535 * 65536 / 2, then reports lookup_all_ms against goal_lookup_all_ms = 10. The scan half is already machine-independent because it compares two of our own timings. The lookup half is not, since it is compared against a fixed number of milliseconds.

The cause is simply that the goal is absolute. The fix is to give the lookup its own anchor, measured in the same iteration. I'll anchor it on a memcpy of the record's bytes. That copy tracks the machine's memory speed and load, and it is not code we will ever tune. I could instead express the lookup as a ratio to the large scan, which is already being timed. But the scan is itself a subject with its own goal, so speeding it up would make the lookup goal harder for no real reason. A memcpy anchor keeps the two goals independent. It also matches what the deserialise-settings, job read/write and event round-trip benchmarks are moving to: ratios to a copy or to a small anchor, not goal_ms counters.

I'll move the lookup into a separate benchmark, BM_LookupAllKeys, and not add it as another counter in BM_LargeRecord. Each benchmark reports at most one counter named ratio, with one goal_ratio, against one label. BM_LargeRecord's ratio already means "vs 16 x 4096 keys", so a second ratio there would collide. BM_LargeRecord then shrinks to the scan only: its comment, its lookup timing and its lookup counters go. Its own ratio, goal_ratio of 18/16 and label stay as they are.

In the new benchmark, the rewind, StartRecord and Next stay outside the timed region, as they were before. The memcpy runs between that setup and the lookups and is timed on its own. It needs DoNotOptimize on the destination and ClobberMemory so the compiler cannot drop a copy whose result is never read. The copy is of the whole record, so it is large enough to time meaningfully with CpuSeconds. Even so, it is small compared with the lookups, so the ratio will be in the hundreds and should be read with that noise in mind. For the goal, 10 ms against the copy's roughly 24 us on this machine comes to about 416. I'll round it down to 400 and record the derivation in a comment so the old intent stays readable. I'll also report memcpy_us so the anchor itself is visible.

Other things to check: the file needs <cstring> for memcpy, so I need to confirm it is included. Whatever reads these counters should stop expecting goal_lookup_all_ms and should pick up the new benchmark's goal_ratio. That still needs a look wherever goals are collected.

The benchmark must keep the correctness guard. If the lookups' sum differs from 65535 * 65536 / 2, SkipWithError fires, so a fast but wrong lookup can never count as a pass. Beyond that, the run should show lookup_all_ms, memcpy_us and a ratio for BM_LookupAllKeys. BM_LargeRecord should then carry only its scan counters.